The asset test source and the runtime's C header do not follow the project's clang-format style. Function braces sit on their own lines, trailing comments have one space before them, some lines run past the column limit, the gtest include is in its own group, and comment columns drift. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes real edits hard to review. These files should come out of the formatter unchanged, with no change at all to what the tests check or what the header declares.

The test file follows an older brace style. Every TEST_F body, the Picture constructor, its helpers Px, Visible and LowestRow, and the Sounds suite's SetUpTestSuite and TearDownTestSuite all open their brace on a new line. The configured formatter wants the brace attached to the signature. Trailing comments use one space before the slashes where the style wants two, as in the "lunge" skip in CharactersStandOnTheLine and the closing "namespace" comment. A few lines also run past the limit: the font cell lambda and the initializer list of sound file names in the Sounds test.

I will produce the fix by running the formatter over the file rather than editing by hand, because hand edits would drift from the config again. Its output has a few parts worth checking. The gtest include joins the SDL include block and sorts after SDL_mixer.h, because it is compared as an ordinary path. That is harmless, since neither header depends on the other being included first. The table of expected picture sizes currently packs two entries per line. The formatter lays it out one entry per line, which is longer but makes each file name easy to scan and easy to extend. The font cell lambda becomes a multi-line body. The for-range over the sound names breaks after the colon.

The header that goes with it gets the same treatment. The comments on the TvInitParams fields are re-aligned to a single column, including the continuation lines of the Icon comment. The first four TV_ERR_ defines get their comments pulled into a narrower column. Inside the X-macro list, the formatter writes the pointer parameters of GetRnd and GetRndF as "int64_t * seed". That looks odd, but it matches how the neighbouring entries such as WriteStreamChar already appear, because inside a macro argument the formatter cannot tell a declaration from a multiplication. I accept it rather than fight the tool with a guard comment. The spacing changes nothing for the compiler, and the macro expansion is the same.

The main rule is that nothing changes except whitespace and include order. The size table must keep every name and every width and height, including the menu_font.png entry and its comment. The cut rectangles, the MinCover thresholds, the alpha cutoffs of 24 and 128, and the EXPECT_NEAR tolerances must all stay exactly as they are. The reflowed EXPECT_GE message must still print the name and the four rectangle fields in the same order. In the header, the values of the error codes and the order of the six 64-bit TvInitParams fields must not move. Other code probably relies on that layout.

Other files in the tree may need the same pass so that a whole-tree format run is clean. I still need to look over the remaining sources for the same brace and comment style. I will not touch the formatter configuration itself, since the point is to bring the code in line with it.

No new test is needed. The existing Assets and Sounds suites are the check that nothing in meaning changed, so they should build and pass as before. The other thing to confirm is that running the formatter again over these files produces no further changes. That is the property this work sets out to restore.